Each RPC call currently goes through two handoffs. The single event-loop thread reads the request and passes it to a separate pool of call threads. Every call therefore costs an extra wake-up, and a flood of requests piles up as queued work inside the process. The server should serve connections and run calls on the same fixed set of threads, and the Server class comment should describe that model.

Today Server::Listen builds an Executor sized from limits.threads, or at least two from Executor::ThreadsForThisMachine. It hands ConnectionLoop a callback that submits each call to that executor. The ConnectionLoop runs one epoll thread that accepts, reads and writes. Stop stops the loop first, then the executor. The class comment in the header says the same: one event-loop thread, calls on a fixed set of threads. Each call is read on one thread and run on another, and excess calls queue in user space.

I'm making ConnectionLoop own the threads instead. A thread woken for a connection reads it, runs the first request itself and queues the rest to its peers. Server now only passes a thread count, computed from sched_getaffinity with a floor of two, and the Executor goes away. Stop becomes a single loop Stop that joins the threads. Calls now run on the loop's own threads, so the header comment has to stop claiming a separate event-loop thread and point at ConnectionLoop. Tests should pin down that replies still leave in finish order across connections, that one slow call doesn't block others when there are two threads, and that Stop returns only after running calls end.